The print/export dialog ("Utskrift/export") and its tests refer to every control by opaque numbered names: the class is Form4, the tab widget is SSTab1, the selection edits are Text1[0..2], and buttons are Command2, Command13, Command18 and so on. Reading a test or a rule means looking up which number is "Stäng" or "Avbryt". The dialog, its state and its tests should use descriptive names for the class and for each control, so the code reads as what it does. The dialog's behaviour, captions and layout must stay exactly as they are.

Today the dialog class is Form4, and its members carry numbered names. SSTab1 holds the eight tabs. Text1 is the array of the three selection line edits for classes, staff and rooms. Check1 is a 13-wide array of check boxes indexed by bare numbers. Command1 through Command39 are buttons, Option5, Option6 and Option7 are radio buttons, and Label12 is the PDF status. The header already carries comments such as "Avbryt", "Stäng" and "Töm" beside Command18, Command2 and Command4. That shows the names alone don't tell a reader anything. The tests are hard to follow for the same reason. For example, "form->Check1[1]->click()" hides that it means the all-staff tick.

I want a pure rename with no change in behaviour. The class becomes PrintExportDialog and SSTab1 becomes tabs. Text1 becomes selection_edits, Text2 becomes weeks_edit, and Text12 becomes general_note_edit. Command1, Command2, Command4 and Command18 become print_button, close_button, clear_selection_button and cancel_button. Command39 becomes clear_row_buttons. Option5 and Option6 become list_html_option and list_pdf_option, and Option7 becomes pdf_merge_options. Check4, Check14 and Check15 become print_duty_times_check, merge_pdf_files_check and all_weeks_check.

For the Check1 array, I could simply rename it and keep the numeric indices. The tests would then still say checks[1] and checks[3], which only moves the problem. Instead I give the slots named index constants, such as all_staff_check and print_blank_form_check, and size the array from a count constant instead of the literal 13. The plain arrays that stay positional keep numeric indices, because their position means the row: selection_edits[0] is classes, [1] is staff and [2] is rooms.

The rename goes past the widgets. The session's ExportDialogState also has fields named after the controls, and the tests read session.export_dialog.Text1[0]. I rename it to selection_edits so the state and the dialog match. That touches the persistence code, the settings read that resets the state, and probably the menu and toolbar openers that preselect a timetable. Those callers need a check once the state field is renamed. The object names passed to setObjectName change as well: the dialog becomes "PrintExportDialog" and the tab widget becomes "tabs". Anything that looks widgets up by object name, such as style sheets or findChild, needs a look. Window captions, tab texts, fixed sizes and the tab order all stay unchanged, and the class comment keeps describing "Utskrift/export" without the old form name.

Edge cases are mostly mechanical. Every use in the tab-building file, the left side and connect_buttons has to move together, or the build breaks. That is the point: the compiler catches every stale reference. One thing the compiler cannot catch is a mistake in the new index constants. If all_staff_check or print_blank_form_check mapped to the wrong slot, everything would still compile and the wrong box would simply be ticked. So each constant's value has to match the old numeric index it replaces. In the print tab, for example, print_blank_form_check must stay slot 3, the "Blankett" box.

The existing tests already cover the behaviour, so I keep their assertions and only translate the names. They check that the toolbar preselects 7A on the print tab with weeks_edit showing "1306". They check that the PDF, HTML and list exports write files and leave cancel_button disabled afterwards. They check that "Stäng" keeps the state while the title bar or a settings read clears it. They check that the list HTML option greys merge_pdf_files_check but keeps its tick. They check that a running print disables everything except cancel_button. They check that the blank form and the 7A timetable print to PDF. If they all pass unchanged in meaning, the rename is faithful.